When zemuc reports an error at a place in a file and the language is Japanese, the line reads "file:line:col: エラー: …". Editors and IDEs that jump to compiler messages look for the word "error", as they already find "warning" in zemuc's findings, so these errors go unrecognised. The marker should stay "error:" in every language, with only the message after it translated. Filling a message's arguments should also work the same way whatever the terminal's encoding, with the whole message converted for the terminal at once.

Today Reporter::format picks the Japanese or English text and walks it hole by hole. For each literal piece, unless the terminal is UTF-8, it makes a fresh StreamConverter from UTF-8 to the terminal encoding, and it splices the arguments in raw, since they already come in the terminal's encoding. That duplicates the hole-filling logic, and it builds one converter per piece. error_at also routes the word "エラー: " or "error: " through format, so a Japanese user gets a localised marker that tools cannot match. The findings renderer already keeps "warning" in English, so error_at should do the same.

I'll make format call the common fill routine. On a UTF-8 terminal it fills the text directly. Otherwise it converts each argument from the terminal encoding into UTF-8 with convert_text, fills the UTF-8 text, and converts the whole result back once. This uses one conversion path instead of a second hand-rolled loop, and error_at writes " error: " literally. One edge case is that an argument holding bytes not well-formed in the terminal encoding now goes through two conversions. Such a character comes out as the replacement character instead of the raw bytes. I think that is acceptable for text meant to be read. If iconv lacks the conversion, StreamConverter passes bytes through unchanged, and zemuc checks missing_converter at startup anyway. Callers that parse the old Japanese marker, and any expected test output, still need a look.

Tests should pin down several cases. A Japanese-language error_at line contains " error: " after the place. On a Shift-JIS terminal, a Japanese message with a Shift-JIS file name as its argument comes out as correct Shift-JIS. On a UTF-8 terminal the arguments pass through byte for byte.